The test for the Bonus's 16-bit ceiling checks only one meal: from 32766 it reaches 32767, and from 32767 it stays there. It does not check several meals in a row at the cap. It does not check the last level change just below the cap, where the worm starts afresh. It does not check that the game state stays consistent. Overflow near the cap could still go unnoticed, so the test should cover these cases too.

Right now the test sets Bonus to 32766 or 32767, places food ahead, ticks once, and checks the Bonus and the caption. It also checks that the level stays at 0 and the worm is 11 long. That proves the clamp for a single meal only. It says nothing about repeated meals at 32767, and nothing about the level change just under the limit. I want cases with a name, a starting Bonus, a number of meals, and the expected Bonus, level and length. Each case runs under a SCOPED_TRACE so a failure names it. Three meals at 32767 should leave the Bonus at 32767 and the worm at 13, since the worm keeps growing even when the Bonus does not. Starting at 32759, one meal should give 32760, level 1 and length 10, because a level change resets the worm.

I'll use the PlayUntil autopilot from the support Autopilot header instead of calling putFoodAhead and tick. A plain single tick can't carry a worm through several meals or through a level's fly-in. I'll assert that PlayUntil reports exactly the requested number of meals and that the window is still open. Only then do I check the expected values and that CheckInvariants on the form returns an empty string. The Game type now comes from the support Game header, replacing the old game TestHelpers include. Other tests that still use that header probably need a look.